A shortest-surface-distance search keeps one record per triangle it reaches, in a hash map keyed by the triangle. On large surfaces the common case is short paths between nearby points. Here the per-record hashing and allocation dominate. Callers that run many fresh searches over the same large surface also cannot share any per-surface work between them. I want record lookup to be cheap and not to grow with surface size. Callers should be able to hand in a dense numbering of the surface that several searches share. Results must stay identical whether triangle ids are dense or sparse, and a numbering that no longer describes the surface must never be used.

Today each TriangleRecord lives in an unordered_map keyed by TriangleIter and hashed on the address of the triangle's payload. Every first visit allocates a node, and every lookup hashes. The records point at one another through the neighbours array and are never walked in order, so the map serves only as lookup plus stable storage. For a search that touches a few dozen triangles of a million-triangle grid, that is wasted work. It also gives a caller running many such searches nothing to share.

I want to split storage from lookup. The records go into a deque, which keeps addresses stable as it grows; that matters because neighbours and the frontier hold raw pointers. Lookup goes through slots indexed by a dense per-triangle key, and each record carries its key so that clearing can empty exactly its own slot. A flat vector sized to the triangle count would be simplest, but a fresh search would then allocate and zero a million entries to reach a handful. So RecordSlots is paged. Pages of 1 << kPageBits pointers are made only when a triangle in them is first reached, and dropRecords empties slot by slot instead of clearing everything. find checks for a null page before indexing, and at() makes the page.

The key comes from one of three places, chosen by chooseKeys at the first record of a source. If the caller handed in a DenseIndex, its indices are used. If not, and the triangle ids are dense, as they are for a surface as built or loaded, the id itself is the key (byId_). Otherwise the search builds its own view. The new constructor taking a shared_ptr<const DenseIndex<T>> is what lets many searches share one view; the existing constructor keeps its behaviour. keyOf returns DenseIndex::kNone for a triangle with no key, and I need to handle that as "no record" rather than indexing with it.

Staleness is the main edge case. A search can persist across queries, and the surface can gain triangles between sources. A view made earlier, or an id count taken earlier, knows none of the new triangles. So at a query from a new source I re-check whether the handed view still describes the surface and, if it doesn't, fall back to ids or a view of my own. I also re-derive the key count rather than trusting the old one. Within a single source the surface must not change anyway, and the header comment already says so. Moves need care too: held_ keeps the waypoints and source point put, and the deque, slots and view all move along with it.

Other code needs a look. findRecord and recordFor have to route through keyOf and slots, clear() has to call dropRecords, and anything that iterated records_ as a map needs to adapt. <unordered_map> goes and <deque> plus DenseIndex.h come in. Elsewhere TriangleFiller is moving its frame lookup off a map keyed by TriangleIter to an index by triangle id in the same spirit. A benchmark of near pairs on the 1M-triangle grid, run both with a per-search view and with one shared view, will show whether the paging pays off.

Tests should pin two things down. First, a surface whose ids are far apart, such as 7919·i+3, must give bit-identical answers to the dense-id build, both through a view the search makes and through a handed view. Second, a search handed a view of an earlier, smaller surface, and a search that already ran on that smaller surface, must both find the right distance once the surface grows. The queries should start and end among the triangles added later.